The vector path of the array gain calls only promises a logarithm within an ulp of the scalar one, so a call's results can depend on whether the processor has AVX2. Callers want the same bits either way, including when angles arrive out of order.

Today the comment on DeliverPiecewise says its logarithm matches ArrayLog10 only within an ulp. Each lane runs a piece's arithmetic, but the log is computed inside Gain for log pieces. In the mixed-piece branch it is recomputed for each piece that some lane takes, and the run ends if such a lane falls below ArrayLog10::kLow. The vector unit is meant to run the scalar loop's arithmetic, logarithm included, so its output is bit-identical to the scalar array loop. The contract in this header should say exactly that and not leave room for an ulp of drift.

I word it as "the bits the scalar array loop gives it". I keep the kLow rule visible: below kLow the scalar loops take log10 itself, which the vector unit does not reproduce, so an angle of a log piece there ends the run. The rest of the contract stays the same: a multiple of kVectorLanes, stopping before a failing group or a short tail, and nothing without the unit. A test should compare vector and scalar output bit for bit on sorted and shuffled angles, and check that a log-piece angle below kLow stops delivery at its group.